The benchmarks have their own helper for allocating a driver state block, and the stress test has its own as well. The unit tests already use a shared instance block and a fresh-directory helper. These duplicate the test support. The benchmarks and the stress test should use the same support as the unit tests, so that there is one way to allocate a state block as the host does.

This benchmark's Instance holds a bench::Block from bench::newBlock() and takes state from block.get(). The other benchmarks do the same. The database benchmark also keeps its own BenchDirectory, and the stress test keeps a HostBlock made with aligned_alloc and zero-filled. The unit tests already have test::InstanceBlock and test::FreshDirectory under support/. I switch every benchmark to those rather than keep growing bench_instance.h. One helper then decides how a host-sized, zeroed block is made, and a fix to it reaches tests and benchmarks alike.

Here, Instance keeps test::InstanceBlock block as a member and points state at &block.state(). Block is declared before state, so it is built first, and the constructor's reset calls still run on it. The build has to give the benchmarks the support include path. Probably bench_instance.h can go once nothing includes it. The receive benchmark also needs rtu_messages.h under support/. The benchmarks should still run and show the same results.